Clues inside a thesaurus entry are ordered alphabetically, so a three-letter word such as "Bau" or "Pkw" often ends up as the entry's first clue. That first clue is the one shown on the entry line, and a three-letter word makes a weak headline. Longer words should come first and three-letter words after them, keeping the existing order within each group.

Right now the clues of an entry are sorted by their folded spelling. "AUTO" gets "Pkw" before "Wagen", and "HAUS" gets "Bau", "Heim", "Hütte", "Obdach". The existing comment says "PKW" folds the same as "Pkw" and comes after it, so identical folds already have a tie-break that must survive. "GEFAENGNIS" already lists "Knast (ugs.)" before "JVA", which a purely alphabetical order would not give. I need to look at what rule produces that before I put a length rule in front of it, so the two don't clash. I'm making three letters a primary sort key that puts such words after longer ones, and keeping the current comparison as the secondary key. The other option is dropping short words altogether, but that loses real synonyms. Handling only all-caps abbreviations would also miss "Bau". Length has to be counted in characters, not UTF-8 bytes, or words with umlauts get classed wrongly. I also want to check whether words under three letters should fall into the same group.

The tests should pin down two things. "AUTO" becomes "Wagen" then "Pkw", and "HAUS" becomes "Heim", "Hütte", "Obdach", "Bau". The entries for "PKW", "RUHE" and "GEFAENGNIS" stay as they are, which shows the new rule leaves them alone. The fold tie-break should still hold too.